After the sending-options dialog closes, filling an empty server field from the chosen provider's preset asks the sign-in settings for their endpoints three separate times. This should be tidied so the endpoints are read once. The behaviour must stay the same: host and port are filled only when the server field is blank and the preset uses OAuth with a named SMTP host.

Today ToolButton20Click returns early unless the dialog is accepted and EditHost is blank. It then loads the sign-in settings and calls signIn.endpoints() once for the emptiness check, once for the host, and once for the port. Whether endpoints() builds a fresh value on each call or reads something stored probably needs a look. Either way, repeating the call makes the lines harder to read. It also leaves room for the check and the filled values to come from separate lookups. So I take one local OAuthEndpoints copy and use it for the check and for both fields. I considered hoisting the whole loadSignInSettings result differently, but one local variable is the smallest change.

The condition stays the same. If usesOAuth() is false or the preset has no SMTP host, nothing is filled. Otherwise EditHost gets smtpHost and EditPort gets smtpPort as text. A test should pin two cases. After an accepted dialog with an OAuth preset and an empty host, both fields hold the preset's values. A server already typed in stays untouched.